Backups and restores of the Dock layout are unreliable. A backup copies the Dock's preferences file straight off disk, but macOS keeps the Dock domain cached and writes the file back only when it chooses. The backup can therefore miss what the Dock is actually showing. A restore copies the backup over that file and restarts the Dock, yet the cached values stay in force and can later be written back over the restored file. Backups should capture the layout the Dock really has. Restores should really take effect and stay in place. A backup that isn't a Dock preferences dictionary must still be refused.

Today `createBackup` runs `copyLiveFile` on the disk queue. That function reads `platform.dockPreferencesFile` with `StoreFile::read` and writes the bytes to a timestamped name in the backups folder. `restoreBackup` runs `replaceLiveFile`, which reads the backup, refuses it unless `holdsDictionary` is true, makes the folder and overwrites the live file. It then runs `killall Dock` and ignores failure. Both paths treat the plist file on disk as the truth about the Dock. The preferences daemon holds the domain in memory, so that assumption is wrong in both directions. A read can be stale, and a write is both ignored and later clobbered when the cache is flushed.

The fix is to go through the preferences system for both directions. `DockService` already has `exportDockPreferences`, which asks `defaults` for the domain. The backup can take those bytes and save them, so the copy helper becomes a `saveBackup(platform, layout)` that only writes. Only the file write needs the disk queue; the export is an awaited shell call, so I do that first and capture the result into the lambda. Keeping `StoreFile::write` keeps the one-step replacement, so a second backup in the same second still wins cleanly.

For restore, `importDockPreferences(QByteArray)` already exists, but it writes the data to a temporary plist and then imports that file. The backup is already a plist file, so I split `DockService`. The existing method writes its temp file and then delegates to a new `importDockPreferencesFile(QString path)`, which runs `defaults import` on the path. `restoreBackup` calls that directly on the backup file. The header says an import replaces the whole domain and restarts the Dock, so my own `killall` call goes away.

The dictionary check stays, but on its own. It becomes `checkBackup`, run on the disk queue before anything touches the preferences system, so that a bad file fails with the same "not a Dock preferences file" error and nothing changes. I read the file twice, once for the check and once by `defaults`. That is acceptable, though someone could change the file in between. The backup might also be missing or unreadable; `StoreFile::read` should still raise the error for that. Whether an export with no domain yields something a backup can hold is worth checking. The apply tests suggest an export call still happens and the apply goes ahead without a backup.

Other things move with this. The apply tests must now expect an `export` call before the import or the twelve setting scripts. The test home needs the simulated `defaults` to keep its domain in a file under the simulated Dock folder, which probably explains the new recorded domain-file variable. The lock tests need the domain loaded first, as on a Mac in use.

The backup tests should stop writing raw bytes to the live file. Instead they should set `tilesize` through `defaults write`, take backups, and check the parsed dock size in the saved file, for example that the later backup of two in one second holds 40. Restore tests should check that a restored size is what a fresh read sees after the cache is flushed by killing `cfprefsd`, as a logout would. They should also check that a non-dictionary backup is refused and leaves the domain unchanged.